Every left-button release in a GUI window offers this program's selection as the X PRIMARY selection again. That includes a plain click on a button, checkbox or slider. So if I select text in another program and then click a button here, a middle-click paste afterwards pastes this program's old selection instead of what I just selected. A release should claim PRIMARY only when it ends a text selection gesture, such as a drag over a label, text area, syntax view or markdown view. Pointer motion over a scrollable, resizable window also does more layout work than it needs to.

Today `release_edge_all` clears the pressed state of every pressed widget through `each_pressed` and calls `ngui_mouse_release` on each. Then it calls `_ngui_publish_primary_selection` without any condition. The comment says it publishes "whatever the drag selected", but nothing checks that a drag over selectable text happened at all. A release on a button or a checkbox re-offers whatever selection the context last held. Meanwhile another client may have taken PRIMARY, and that release quietly takes it back. This is the bug the user sees.

The fix is to decide inside the same `each_pressed` pass whether any released widget is a text-selecting kind. Those kinds are label, text area, syntax view and markdown view. I publish only in that case. I considered tracking whether the selection text changed since the last publish. But the publish helper would then need state I don't want to add, and comparing kinds matches the gesture itself, which is what decides ownership. Edge cases: a release with nothing pressed leaves the flag false and claims nothing. A click on a label without a drag still publishes, and I expect the publish helper to cope with an empty selection, though that needs a look. Masked fields are still the helper's concern, as before.

While in `window_pointer` I noticed that `win_bars` runs separately for the content-scroll branch and the resize-grip branch. It measures every widget of the window, on every motion event. I'll work out both conditions first, the scroll one and the grip one, and each requires that the window is not in a `WIN_OPERATION`. Then I call `win_bars` once when either condition holds and default-construct `WinBars` otherwise. Both branches read only `b.v`, `b.h`, `b.top` and `b.vlen`, so nothing else changes.

The focusable test on press lists kinds by hand, and that list can drift from the tab ring and from `n_gui_focus_window`. Those places now share `_kind_takes_focus`, defined as text area or `_kind_takes_every_key`. I'll use it here too, and keep the editable hex view as its own extra case. I need to check that `_kind_takes_every_key` covers slider, checkbox, scrollbar, listbox, radiolist, combobox, dropmenu, datagrid and markdown view. Otherwise a click would stop focusing one of them.

`lbutton_prev` only mirrors `defer_cursor` for one statement in each branch of `pointer_event`. The press edge is simply "`defer_cursor` was 0" and the release edge is "`defer_cursor` was 1". So I compute those directly and drop the field, along with its reset in `switch_out`. The field has to go from the context struct as well, and I'll grep for any other reader. `event_display_of` compares against bare numbers like 40–49 and 10–12. I'll express those ranges with the Allegro enum names so the intent is readable and tied to the headers.

Tests should pin down the selection behaviour. After a drag that selects label or text-area text, a release publishes PRIMARY. A press and release on a button publishes nothing. A release with no pressed widget publishes nothing. For the edge logic, two BUTTON_DOWN events in a row yield only one press edge, and an UP without a prior DOWN yields no release edge. For focus, clicking each focusable kind still moves `focused_widget_id`, while clicking a non-editable hex view does not.